The HTTP front reads a request body according to the first Content-Type, Content-Length, Content-Encoding or Transfer-Encoding field it finds. Another reader in front of or behind the service may pick a different one. When a request repeats any of these fields, or combines Transfer-Encoding with Content-Length, or names a coding other than plain chunked, the body's extent and meaning become ambiguous. Such requests should be refused with a 400 before any of the body is read, and the connection closed. Well-formed requests must behave as they do today.

Right now the pre-routing handler checks only one thing. It trims Content-Encoding, and if the value is non-empty and not "identity" (compared without regard to case), it answers 415 and closes the connection. It never looks at how many times a body-framing field appears. It also accepts Transfer-Encoding together with Content-Length, or a Transfer-Encoding list such as "gzip, chunked". The library goes with the first value, so two readers can disagree about where the body ends or how it is typed.

I will add a check ahead of the encoding test. It uses get_header_value_count on the four framing fields and marks the request ambiguous if any count exceeds one. When Transfer-Encoding is present, the request is also ambiguous if Content-Length is present or if the value is not exactly "chunked" in any case. The reply is 400 with Connection: close, which matches how the 415 path already answers. To avoid a second case-folding helper, I will generalise IsIdentity into a function that takes the lowercase word, and reuse it for both "identity" and "chunked". The Transfer-Encoding value is compared untrimmed. The library probably strips surrounding whitespace already, but that still needs a look.

The head-reading guard probably needs the same strictness. Lines ending in a lone CR or a bare LF, and folded continuation lines, should be refused there so the head limit cannot be sidestepped. Tests should pin down that two multipart Content-Types, a length given twice, chunked plus a length, and "gzip, chunked" each get a 400. The plain request should still get a 200, and the existing 413 and 415 cases should keep their codes.